When the report loads its hole facts, it runs the whole print preparation just to get each hole's log data and sheet count. The report should read the holes' log data directly, in batches, the way the print job does. Picture making should then take only that log data and no longer need a prepared printed hole.

Today SheetPictureMaker::add takes a PrintedHole, and the only thing it uses is hole.data, which it passes to renderLogPicture. So the picture maker depends on the whole print-preparation record when all it needs is the chart page data. On the report side, loadReportFacts calls preparePrint with hole numbers only to fill HoleFacts::printed. I want that loader to read ChartPageData for the hole ids through ChartDataReader, compute the page count with printedPages, and store both in a small report-side struct in WrittenReport. The maker should then accept a ChartPageData directly. I prefer that over making add take the new report struct, because the maker never looks at the page count. It would also tie the chart-side interface to a report type.

The signature has to change together in the LogPictureMaker interface, the SheetPictureMaker header, and the fake in the docx tests. Callers then pass hole.data. The loader should fail when the reader is not ok, when the read fails, or when the count of results differs from the count of ids. In the picture test, holes_ becomes the report struct, built from preparePrint page counts plus the reader's data. That test should still check that pictures come back in order.